The main window's navigation is thin. The address box only turns what was typed into a URL. There is no "GO words" search shortcut, typed addresses are not remembered between runs, and nothing completes an address as it is typed. Back, forward, home and search lack proper handling. The status bar's direction and template panes are plain labels refreshed by polling, and clicking them does nothing. Users want the address box to remember and complete what they type, to search from it, and to pick a translation direction by clicking the status bar pane.

Today CreateBars builds the status bar by hand. It makes three QLabels: a stretching message pane and the permanent direction and template panes. SetMessageText writes straight into the message label and repaints it. In the engine attach code, a QTimer firing every 300 ms copies the current direction name and template into the other two labels. The address box's event filter only catches Return, Enter and Escape. It hides the popup and hands the text to NavigateSource, which calls QUrl::fromUserInput with no working directory. Nothing else happens on a key press, and focus loss is ignored.

Polling and bare labels are why the panes can't react to clicks and why they lag behind a choice. I'll replace them with a custom status bar that holds a model of its panes and emits PaneClicked. The frame connects that signal to OnStatusPaneClicked, which can pop up the direction list. SetMessageText then updates the model. It refreshes and repaints only when the model reports a change, and it repaints the message pane label for immediate feedback during long work. MessageText reads from the model, so callers see the same value as before. The polling timer goes away in favour of UpdateStatusPanes. The tests look up panes by object name, so the new bar has to keep the names DirectionPane and TemplatePane. The pane text may now carry padding, so the tests compare trimmed text.

Most of the navigation work goes in a separate source file, with its own CreateNavigation called from the constructor after CreatePanes. That file covers back and forward with their history drop-downs, home, search, and the typed-URL list with inline completion. Splitting it out keeps this file manageable. In this file I only wire things in. The event filter passes every other key to OnAddressKey and tells the completion object on FocusOut. It must check that m_completion exists, because focus can leave before navigation setup finishes or if setup never built one. The destructor saves m_typedUrls to the registry before resetting the driver, so the list survives a restart.

In NavigateSource, text starting with "GO " (any case) becomes a search: the rest is trimmed, percent-encoded and substituted into SearchPage(). I use a prefix rather than a guess at what counts as non-URL text, because the rule is predictable. "GO" alone with nothing after it is not caught by this prefix and still goes through as an address, which needs a look. A plain relative path should open a local file, so fromUserInput gets QDir::currentPath() and AssumeLocalFile. That changes the result for bare words that used to become http hosts. The change is deliberate, and the "GO" form now covers searches.

One edge case: the Return/Enter/Escape branch still returns early, so completion never sees those keys. The completion timer must be stopped there or in NavigateSource, and I should check that in the navigation file. Escape navigating rather than reverting stays as before.

Tests should pin down several things. Clicking the DirectionPane opens a menu named DirectionMenu with the current direction checked. Choosing an item updates both pane texts without any polling delay. After app teardown, the registry keeps the choice. Further tests worth adding: the typed-URL list round-trips through the registry, "GO some words" reaches the search page with the encoded query, and a relative path resolves against the working directory.